Today the comparison and the flight-file reader can only work on the single process-wide set of flight data: the three flight tables, the height window, flight 2's profile, the comparison values and flight 1's slow-channel column. Nothing can compare flights outside the window without overwriting what the window shows. I want a comparison to be able to run against its own independent set of flights, starting fresh the way a newly opened window does. The window's behaviour must stay exactly as it is now.

At present every handler reaches the globals directly. flightSlot switches on 1, 2 or 3 to hand out mas1/mass1Count and the others. The redraw reads MaxHight, Massiv2, Massiv2H, CompareMassiv and lowchange1Position by name. readFlightFile sets lowchange1Position and lowers MaxHight. Because of this, a second comparison, for example in a test or in a tool beside the window, has no data of its own. I plan to gather everything one comparison touches into a struct of references and have the reader and the comparison take that struct. The window gets a static instance bound to the existing globals, and flightSlot becomes a thin call through it, so existing callers behave as before. I prefer references over copying the globals into a value type because it leaves every global in place for code that still uses them, such as the benchmark.

An independent set also needs storage of its own. The tables are large, so I allocate them with calloc. That gives zero-filled memory which is mapped lazily, as the globals are. The set cannot be copied, because its references point into itself. Its defaults copy a fresh window: no rows, minHight 0, maxHight kTopOfHeightWindow. The slot lookup should throw out_of_range for any number outside 1 to 3. The comparison class has to take the set, and heightWindow has to read it. Tests should check two things. A file read into an own set must leave the window's globals untouched. A fresh set must start zeroed, with the full height window.